The learning window never says which remote it configures: the manufacturer's real remote, through the maker's files, or the virtual one. When the maker's files are present but cannot be used, the user only sees "no remote attached" and cannot tell why. The window should show which remote is meant and why the maker's files fail, and it should not quietly use the virtual remote instead.

Today runCreation goes straight to waitForDevice when the startup read reports no attached remote. That loop keeps offering Retry/Cancel until device::link::attached() is true. Nothing in it uses bridge::remoteInUse(), so whether a maker folder was chosen, and what is wrong with it, never reaches the user. I don't want to change the text of lab_usbstate, because it reports the USB state. So I put the remote in use into its tooltip through a remotetexts helper. That happens at the very start of runCreation, so it is set even when startup is later refused. In waitForDevice, if remoteInUse() carries a problem, I show it first in a plain box, then the usual wait. It is not folded into the retry text, which stays unchanged.

Tests should pin down several things. With the factory or virtual setup, no message appears and the tooltip says "配置的是虚拟遥控器". With only ConLCode.dll in the maker folder, two messages appear in order. The first is the Ok box naming the missing kestrio.dll. The second is kNoRemote. Cancel refuses startup, and the tooltip still names the maker's library. The test must call bridge::chooseAgain() before and after so the cached choice doesn't leak into other tests.